The connection panel needs several fixes, and a new menu bar needs it. Today a COM port the user has no permission to open is silently missing from the list, with no word on why. The port list is built once at load, so a USB adapter plugged in later never shows up. An address typed into the address box is ignored, because only the spinner counts. Long status messages overflow their label. The menu bar needs to list and choose a port, set an address and reflect the flank, so the panel must expose those.

Right now `load()` calls `scanComPorts()`, which tries each port number from `kFirstComPort` to `kLastComPort`. It lists the ones that open and skips every failure silently. On Linux the usual failure is a user outside the dialout group. That user sees an empty or partial list and gets no hint why. I want the scan to return the devices refused with `OpenError::PermissionDenied`, using `port.lastOpenError()` and `deviceOf(n)`. Then `load()` can put one red line in the status label. The line names the first refused device and counts the rest in correct Russian case ("и ещё 1 порту" versus "и ещё %1 портам"), and it tells the user how to fix it. A dialog would be heavier than this needs, and the status line already carries link errors through `showLinkError`.

The status label has a fixed designed area, so a sentence this long will not fit. I plan to send every status write through one helper that calls `showFitted` with the label's original font. That font is captured in the constructor as `m_statusFont`, before any shrinking, so each message is fitted against the designed size rather than a font an earlier message already shrank. `showLinkAlive` used `showText`, and the other status paths set the text directly. All of them should go through the helper. `load()` should also clear the speed label until a speed is found.

The port list being fixed at load is the next problem. Ports come and go when USB adapters are plugged in or removed. The natural moment to rescan is when the user opens the combo box. I'll install an event filter on `m_ports` that treats a mouse press, F4, Space and Alt+Up/Down as "opening" and calls `rescanPorts()` when the box is enabled. Hooking `showPopup` would need a subclass, and the combo comes from the designed form. `rescanPorts` must never touch the port while it is open for an exchange, because the scan opens and closes each port. So it rescans only when `m_exchange.port().isOpen()` is false. It keeps the previously chosen text if that port is still listed, and it returns the listed numbers. The menu bar can use that list, and so can the discovery dialog, which takes a list of port numbers.

The menu bar also needs two more things from this panel. `choosePortAndAddress` rescans if the requested port is not listed, then selects it and sets the spinner. `showFlank` reflects a flank the exchange switched to on its own, since a settings read or write goes over both flanks.

The address box is a line edit mirroring the `UpDown`, but typing into it changes nothing. I'll take the typed value on `editingFinished` and again just before `start()` uses `m_address->Value()`. I accept the value only if it parses as a number, lies within `Min()`/`Max()`, and `m_start` is enabled, meaning no exchange is running. In every case the box is rewritten to the spinner's value, so what it shows is always what will be sent. `m_address->takeKeysFrom(m_addressBox)` lets arrow keys in the box step the spinner.

Tests should pin down several things. A port that appears after load shows up once the list is opened. The chosen port survives a rescan. No rescan happens while running. Out-of-range or non-numeric addresses are put back, and a valid typed address is used at start. The permission message reads correctly for one, two and several refused ports.